Meshes whose polygons have varying numbers of corners, and whose combined corner list is large, may not read back faithfully after being written to a .qel file. Today's round-trip coverage does not exercise a mesh with thousands of mixed-size polygons, whose corners run past the chunk a reader consumes at one time. We need confidence that such a mesh, written in ASCII, binary and encrypted form, reads back with the same polygon count, the same size for each polygon and the same vertex index at every corner. A silent mismatch here would corrupt user geometry.

The round-trip tests near the materials, textures and videos case write a scene through KQelExporter and read it back through KQelImporter, but the meshes they use are small. A reader probably takes the polygon-vertex array in pieces rather than all at once. A polygon whose corners straddle two of those pieces, or polygon sizes that no longer line up with piece boundaries, is where an off-by-one or a lost size marker would show up. A small mesh never crosses a boundary, so the existing tests cannot catch that.

I want one test that builds a mesh with 5000 points and 3000 polygons. Each polygon has 3 + p % 7 corners, so sizes run from 3 to 9, and each corner's index is (7p + 13k) mod the point count. That is deterministic, varied and hard to reproduce by accident. I feed the whole thing through AddPolygons in one call and assert that it succeeds, so a failure there is not mistaken for a reader fault. The same data goes out in eQelAscii, eQelBinary and eQelEncrypted, because each form has its own encoding path. Each format gets its own scratch directory and a SCOPED_TRACE, so a failure names the form. The writer's fixture is closed in its own scope before reading, so the file is complete when it is read.

On read I find the "Mesh" node and check its mesh pointer before using it. I then compare the polygon count and walk every polygon, checking GetPolygonSize against the expected size. I check each corner with GetPolygonVertex against the flat expected array, advancing a running corner index and streaming the polygon number into the message. Using ASSERT rather than EXPECT stops at the first divergence instead of flooding the output. If this exposes a real fault, the reader or writer will need fixing alongside the test.